Our headers are included by bare file name ("MainInterface.h", "Scores.h", "history/HistoryStore.h"), so nothing in an include says which part of the project a header belongs to, and the include path has to expose every source folder. We want each include to name its layer (app, engine, history) under a shared ostrel prefix. We also want the sources to follow one consistent formatting style, so that later changes show real edits rather than whitespace noise.

Right now this file includes "MainInterface.h" and "AppDelegate.h" as if they sat next to it. Elsewhere the same bare style picks up engine headers like "Scores.h", "Panel.h", "RunLock.h" and "Multicore.h", while history already uses a folder form, "history/HistoryStore.h". I'll qualify every project include with its layer: ostrel/app for MainInterface, AppDelegate, RunThread and AppTestKit, and ostrel/engine or ostrel/history for the rest. The platform/ includes and the generated ui_OstrelWindow.h stay as they are. Making this work probably also means the headers move, or the build's include directories change. That needs checking in the build files, because a header that is still reachable only by its old bare name will break the compile.

I'm reformatting in the same pass. The setOutlets call lists one outlet per line, so I'll pack it into aligned rows, four per line. The order stays exactly the same, since the aggregate is filled by position. Reordering the entries, for example to pair each label with its progress bar, would silently attach widgets to the wrong fields. Other files get the same style: continuation alignment, and the standard-library and gtest includes merged into one sorted block. No behaviour changes, so the existing window and benchmark tests are the check. They should build against the new include paths and pass unchanged, which also confirms the outlet order survived.